In the GUI application, the main window has Validation and Chart-of-Accounts notice steps, but nothing happens when the user reaches them. Operators need to run validation of the operator's data and see the chart-of-accounts notice from the main workflow, as they already can with transmission.

Right now main builds the main window and attaches actions to the steps with setPasso. The Transmitir step, for example, opens TfrmAvisoTransmissao using the database and the operator code. The Validacao and AvisoPlanoContas steps in TfrmPrincipal::Passo have no handler registered here, so choosing them does nothing. I want to follow the existing pattern: one lambda per step, capturing dados and estado by reference and receiving the parent widget. Each lambda calls into the validation module instead of building a dialog inline. That keeps main thin, and the CLI side, which is probably gaining a validate command, can share the same code.

Validation also needs estado.operadoraDePlanos(), probably because the rules differ for health-plan operators. The chart-of-accounts notice only needs the database and the operator code. I need to include the validation UI header and make sure the module is linked into the GUI target. A test should check that both steps invoke their routines with the current operator code, and that the operator-type flag is passed through.